In the bet-type analysis, a box run, which covers 枠連, 馬連, ワイド, 馬単 and ３連複, takes about twice as long as the win-type run over the same selection. The selection statement carries every combination payout slot on every horse row. That is some fifty columns that are identical for all horses of a race, and they are dragged through the join and the horse-number sort. Box and flow runs should get as fast as the win-type run while giving the same results. Each race's combination payouts should be read once per race rather than once per horse.

Today `selectionColumns` builds the select list for `funSqlCreateUma`. After the race, horse, 単勝 and 複勝 columns it calls `addSlots` for five more families: 枠連, 馬連 and 馬単 with their counts, ワイド with 7 and ３連複 with 3, each as 組合せ and 払戻 pairs. The ３連複 family is the only one passed `bracketed` as true, so its source name is wrapped in square brackets. The outcome is a wide row per horse. The statement then sorts by レースキー and 馬番, so these redundant columns go through the sort. The two result routines, `subKekkaHyoujiUma` and `subKekkaHyoujiUma2`, call `BetColumns::resolve` on the selection recordset and then `RaceBets::read` each time the race key changes. They only ever use the slots once per race.

I'll take the combination families out of the selection and add a small statement, `racePayoutSql(catalogue, raceKey)`, that reads those slots for a single race from D払戻情報データ by レースキー. `winPlaceColumns` keeps the same columns, because the win-type reader needs 単勝 and 複勝 on every row. Once the five families are gone, every remaining `addSlots` call passes false, so I'll drop the `bracketed` parameter and always emit the plain name.

In the new statement I'll bracket every slot name, not only ３連複. That's harmless and it keeps one rule for the full-width digit names. I'll join them with commas and chop the trailing one. The column list doesn't depend on the race, so it's built once in a function-local static. The whole statement goes through `conditions::funDataHenkan`, as the other statements probably do, and the key is passed through `quoted` inside single quotes. The header comment will say that "'" is doubled. The header's list of what is selected also changes. It will explain why neither horse statement carries the slots and document the new function.

I considered the alternative of joining a per-race subquery or a DISTINCT payout table into the selection. That still widens the sorted rows, or it complicates the translated SQL. One small query per race change is cheap next to a sort of wide rows. Each of those queries differs only in its quoted key. The database layer should share one translation for statements that differ only in quoted texts, and the new recordset test checks exactly that: the cached translation count doesn't grow. So the per-race statements probably reuse one prepared statement. Callers will use a `RacePayouts` helper built from the context, with `payouts.read(raceKey)` replacing `RaceBets::read(*rs, betCols)` at the race-change point. The `BetColumns::resolve` calls on the selection have to go, since the columns no longer exist there. I still need to check `BetColumns`/`RaceBets::read` against a payout recordset's column names, and whether `funSqlCreateUmaRace` refers to anything that has been dropped.

There are edge cases. A race with no payout row should give an empty RaceBets rather than failing, so `RacePayouts` needs to handle EOF. Keys containing a quote must round-trip through `quoted`. The comment on the header still says "every column of D払戻情報データ", but the statement selects only the combination slots, so that wording should be checked so it matches.

Tests should pin down three things. The selection statement no longer mentions any 組合せ column. `racePayoutSql` selects the bracketed slot list for the given key, with quotes doubled. A box run and a flow run over a fixture give the same tallies as before. A check that repeated per-race reads keep the translation count flat would also catch any regression in statement reuse.